Controls that store their wrapper as the control reference should always store it as the shared base-class pointer, not as the subclass pointer, so that code reading it back as the base gets the right object. The printf-style text setters on static and edit text should share one wide-formatting path instead of each repeating it.

Several places register the wrapper with SetControlReference(control, this): ControlBase::FinishCreate and the InstallHandlers of ScrollBar, EditText and DataBrowserList. Inside the subclasses, this is the subclass pointer, and it goes into an untyped slot. Anything that reads the reference back probably treats it as a ControlBase*. If a subclass ever has ControlBase at a nonzero offset, for example through multiple inheritance, the address would be wrong. I'll cast explicitly to ControlBase* at every call site, including FinishCreate where the cast is a no-op, so the stored type is the same everywhere. I still need to check whether any other SetControlReference calls exist.

StaticText::SetTextF and EditText::SetTextF each build a WideText, call FormatList, and pass CStr() on. I'll move that into a free function declared beside LoadNumberedText. It takes a va_list, which is why the header needs cstdarg. It returns false and leaves out untouched when out is null or formatting fails. Each SetTextF then keeps its own va_start and va_end and passes a std::wstring to SetText. Tests should check formatted text on both controls, including a failure case, and check that a subclass's stored reference reads back as the correct ControlBase.